The editor tests reach the movie being edited through a `movieDoc()` accessor call at every use. There are dozens of these calls across the frame-drop, frame-command, editor and capture tests, and they add noise to the tests. The tests should refer to the movie the same plain way everywhere, so that the assertions read directly and a fixture change stays in one place.

Today the frame-drop test fixture's `frame(k)` helper returns `movieDoc().frames[k]`. Individual tests also call `movieDoc()` directly. They check that dragging files over a row without dropping them leaves `frames[1].pictureFile` empty, and they set `frames[1].soundFile` to "s.wav" before dropping a same-named sound from another folder. The other editor test files do the same when they read `frames`, `packagePath`, `advanceMode` and `CheckFrameSequence()`. I'm switching all of these to a `movie` member, spelled the same way in every file. That is why this file changes together with the frame-command, editor and X11 capture tests. The shared fixture probably needs to provide `movie` as a reference to the editor's live document rather than a copy. If it were a copy, the writes to `soundFile` would no longer reach the editor, and the reads after a drop would check stale data.

In this file the change is mechanical: the `frame(k)` helper and the two direct uses. None of the test logic changes. The check that matters is that every test still passes unchanged. The strongest guard is `SameNameFromAnotherFileGetsItsOwnCopy`, because it writes through `movie` and then expects the editor to act on what it wrote. I still need to confirm that nothing else in the suite calls `movieDoc()` and needs the same change.